The background sender tests check records that were set aside by listing files under the spool's aside subdirectory and searching their raw text. The spool no longer keeps one file per record; its records live in a database inside the spool directory. These checks no longer match how records are stored, so they would fail or check the wrong thing. I want these tests to count the set-aside records and examine their bodies through the same shared view of spool contents that the other spool and end-to-end tests use, so they track what the spool actually holds.

Three tests in this file look at set-aside records. UndeliveredRecordsAreSpooledRefusedOnesSetAside walks `spool/aside` with a directory_iterator, expects each file's text to contain an escaped `"n\":` and expects 3 entries. FlushSpoolReportsDeliveredSetAsideAndKept only counts the entries and expects 1. EachAnswerDecidesWhetherARecordWaitsOrIsSetAside expects 2 entries, each holding the escaped form of the `{"n":4}` or `{"n":5}` body. All three depend on the old layout, where one JSON file held each record and the body sat inside it as an escaped string. The spool now stores its rows in `spool.db`. So that aside directory probably no longer appears. The iterator is built without an error_code, so a missing directory would throw instead of giving a clean count.

The spool tests and end-to-end tests now get their rows from a shared support header that reads the database: `waitingRows`, `asideRows` and `spooledRows`, which return `SpooledRow` values with `record`, `body` and `address` fields. I'll use `testing::asideRows` here as well, and not write a second directory or SQL reader in this file. That keeps one place that knows the storage format. This file's `spooledBodies` helper is already called on the spool path for the waiting side. Whether it still reads files or already goes through the shared rows needs a look, because it has to agree with what `asideRows` returns.

Because rows hand back the body already decoded, the checks get simpler and stricter. The first test searches `row.body` for the plain `"n":` and no longer needs the escaped form. The third test compares each body for exact equality with `{"n":4}` or `{"n":5}`, which is tighter than a substring search in escaped file text. I'll stream `row.body` into the failure messages so a mismatch shows what was actually set aside. If nothing was set aside, the helper should return an empty vector rather than fail, so the count assertions still report the real shortfall.

The tests should still fix the same behaviour. Refused records are never retried but are kept aside, and the counts stay at 3, 1 and 2 in the three tests. Each aside record keeps its body. The requests sent and the notice texts are unchanged. The waiting side is still checked as empty through `spooledBodies`. I'm adding the `tests/support/SpoolContents.h` include. The std::filesystem iteration goes away in these spots, though other parts of the file may still need filesystem.